Two gaps in the department lines. When lines made from a department line replace existing subject lines, the user is asked first only if the old line holds something the new one lacks, such as a room, a connection or pupils. A different teacher typed on the old line is dropped without that question, so the question should name the teacher too. Separately, the department page's "Total horas" lags behind when the user types a new line and leaves it. It should reflect the lines at once, even while another line is still being typed, without storing or moving anything under the user's typing.

Today `CalcularHorasDepart` checks whether the current row has a pending edit and tries to `Post` it. Only if that post fails does it fall back to a plain loop that sums `HorasDeFila` over every row as it shows. Otherwise it visits the rows by bookmark, which can store and move things. The page wants the first kind of count while a line is being typed: the total from the rows as they show, with no post and no cursor movement. Calling `CalcularHorasDepart` there is wrong, because it would post the half-typed line. So I pull that fallback loop out into its own function, `SumarHorasDepart`, and make `CalcularHorasDepart` return it on a failed post. Behaviour there stays the same.

The page calls the new function from a deferred timer, and by then the table may be closed. So the function itself sums nothing and returns 0 when `t.Active()` is false, rather than relying on `RecordCount` over a closed table. It also needs a declaration in the header next to `CalcularHorasDepart`. I still need to check where that header is.

For the replacement question, `LoQueSePierde` looks only at the old subject line. It lists room, activity, building, pupils, connection, connection level, connected sessions and conditions, but never the teacher. The replacing line carries the department line's teacher, so any other teacher on the old line is lost unasked. The function can only judge this by comparing against the new line, so it takes the new line as a second argument. I considered a plain "teacher not empty" check, but comparing the two is better: a line whose teacher already matches the department's loses nothing and should still be replaced without a question. The comparison goes through `Texto` on both `PROF` fields, so two empty teachers count as equal. The text names the old teacher under a new message key, `SPierdeProfesor`, with "profesor" as the default. `ConfirmarReemplazos` already has the new line `l` in hand when it looks up the old line, so it passes `l`.

The department test table needs one new case and one changed case. An untouched line whose teacher differs from the department's must now report "MAT 1B: profesor EVA". The "nothing beyond the department's" case must set the old line's teacher to the department's own (ANA), and it must still expect an empty string, so the line is replaced unasked. On the page side, a parametrised test should leave a new line by Up, Down, Enter, Tab, a click on another line and Insert. In each case "Total horas" should count the new hours straight away.